The IIO magnetometer heading source trusts its sysfs root too much. That root can be one of the user's making, for instance in tests or a custom path. An attribute file there that is a FIFO can hang startup. A huge file gets read whole into memory. A stated sampling frequency such as -50, nan, 1e9 or a tiny fraction of a hertz yields a poll rate that is meaningless, spins the main thread, or leaves the detector deaf for seconds. A raw reading that overflows once scaled goes out as a heading. I want all of these handled sanely, with sensible fallbacks and a log line.

Today every attribute the source reads, including the device name and the frequency files, goes through ReadFileContents. That helper opens the file normally and reads until end of file. If a FIFO sits where sampling_frequency should be, the open or read can wait for a writer that never comes. If the name file is a megabyte of text, all of it ends up in a string. Real sysfs attributes hold at most a page. So I want a dedicated reader that opens with O_NONBLOCK and O_CLOEXEC and stops after 4096 bytes. It should treat EAGAIN as an empty read and report EFBIG when there is more than a page. Callers then see an oversized name as a failed read, leaving the name empty, and an empty FIFO as text with no number.

The frequency handling needs tightening. Zero already falls back to 20 Hz, but the other values need rules. A value that is not a rate at all falls back to kDefaultSamplingFrequency with a log line. Writing the test as !(hertz > 0) catches zero, negatives and NaN in one place. Anything positive is clamped to a new range of 1 Hz to 1 kHz, logging when the clamp changes the value. Clamping beats rejecting a large rate. A device claiming 1e9 Hz is probably still a fast sensor, so polling at 1 kHz serves it. Only polling faster than the sensor measures is pointless, because it just rereads the last value. At the low end, 1e-300 becomes 1 Hz rather than the default, which keeps the stated intent while staying responsive.

Infinity needs care. Clamping would turn it into 1000, yet I want "inf" to behave like the other no-rate values and give 20. The number parser probably already rejects non-finite text, so "inf" arrives as no number and gets the default. I still need to check ParseDecimal to confirm that, since the test depends on it.

For readings, (raw + offset) * scale can overflow. For example, 1e300 times a scale of 1e10 is infinite. That value should not reach the delegate. It should be skipped like a garbled read, with an "out of range; skipping samples" message logged once until reads succeed again. That reuses the existing skip-and-log-once path instead of adding a new state.

The header comment should describe the frequency bounds, the fallback for zero or negative rates, the page-limited non-blocking reads and the non-finite skip. It should also expose kMinPollingFrequency and kMaxPollingFrequency next to the default. The name read in findDevice switches to the new reader as well.

Tests should pin down the parameterized frequency cases: negative, infinite and NaN give 20; 1e9 and 1000 give 1000; 1e-300 gives 1. One hostile-root test should use a FIFO as sampling_frequency, a 1 MiB name, and an x reading of 1e300 with a 1e10 scale. It should check that construction returns with an empty deviceName and 20 Hz, and that no heading arrives by 0.12 s. After x is rewritten to 1, exactly one heading should arrive by 0.17 s, with x equal to 1e12 microtesla, and the out-of-range line should appear exactly once. Counting that line needs std::count_if, so the test file needs <algorithm>.